When the server is asked to stop with SIGINT or SIGTERM while the paced output is waiting for its next block deadline, the wait carries on until the deadline. With a large block, that can hold up shutdown noticeably. A stop request should end the wait promptly, so the server stops without delay.

In PacedOutput::waitForDeadline, the code turns the deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It loops while the call returns EINTR. So when SIGINT or SIGTERM arrives, the handler runs, the sleep is cut short, and the loop goes straight back to sleep until the absolute deadline. With a long block, the stop only takes effect after that whole wait. I drop the loop and call clock_nanosleep once. Any signal with a handler then ends the wait, the function returns, and the caller can see the stop request.

An early return for some other signal only makes one pass come a little early. Pacing is absolute, so the next deadline probably still lines up, but I want to check how the caller computes its next deadline. Without the loop, EINTR is no longer used, so the <cerrno> include goes. A test should send a signal during a long wait and check that the function returns well before the deadline.